The statue's dialogue in the second act does not fit the text box. Its intro message, the voice's speech and the "only stone now" line are written as long lines with double "#" between pages. In the box as it lays text out, lines run past the edge and pages break in odd places. The text should be rewrapped so every line fits the box width and each page ends cleanly, keeping the same wording and meaning.

The statue object sets its `msg` slot in Create, gives the box a `varmsg` on a repeat collision, and opens a box in `StatuePhase` with the voice's speech. All three strings were written as if the box were wide and "##" meant "new page". Lines like "You have walked a long road to stand here." are far wider than the box allows. The box seems to treat every "#" as a line break and to fill pages a fixed number of lines at a time, so "##" and "###" only pad blank lines. The old text therefore probably overflows on the right and splits pages mid-thought.

I am not going to change the text box layout. Other screens and signs already rely on how it lays out text, and the same rewrap is being applied to the lab terminals, the shop people and the portal machine. So I am rewrapping the strings by hand. Lines stay short enough for the box, in the same range as the other rewrapped text. I am aiming for pages of three lines that end on a sentence. Where a page has fewer lines, I pad it with extra "#". For example, "You have proven yourself#worthy.##" keeps "Now you will be given…" on a page of its own. The wording stays almost unchanged, and the speaker name "???" is kept.

For edge cases, I need to check every line against the width, with no stray trailing space before a "#". I also need a final page with no padding, so the box does not show an empty page at the end. A pixel test can open a box from a real sign and check its first page's laid-out `text` slot. It should confirm that the three wrapped lines arrive whole and in order.